Judging a walked entry costs more than it needs to. When a date criterion answers, it goes back to the file even though a physical walk has just read that entry's record. Every kept entry pays for a birth-time lookup even when its record already carries one. Each folder's nodes are also gathered into a list that grows from nothing, and that list, with its spare capacity, ends up in the tree.

Large scans should make fewer filesystem calls and fewer allocations. Every criterion must give the same answers as before, including for records that cannot be trusted as current.

Today `IteratorAnalysis::handle` refills `candidate_` from the event's path, stat and delete permission, then calls `judge`. A criterion has no way to know whether that stat is fresh, so date criteria probably re-read the file. For a matched entry, `judge` always calls `velmor::withBirthTime` on the found copy, even when `st_birthtimespec` is already filled. In `enterDirectory`, each `FolderNode` starts with an empty vector. `leaveDirectory` then moves that vector, grown by doubling, straight into `FileSystemNode::folder`.

I let the iterator say whether its last record is current through `lastRecordIsCurrent()`. Only then do I wrap `judge` in a `CurrentRecordScope` over `candidate_`. Criteria can ask the scope whether to trust the record, and the date lookup taking a `Stat` uses it, going to the file only for a missing birth time. I scope it rather than always trusting `item.metadata`, because many records are not current. A scripted iterator's record may be anything. A walk that follows links, or a root reached through a followed link, should probably not count as current. A package is judged when the walk leaves it, with the record read on entry, and that `judge` call sits outside the scope. For `withBirthTime`, I call it only when the birth time equals an empty `Timespec`. An empty value can mean a file system without birth times or a statx that was not asked for one, and only the file can tell which.

For node lists, I keep a stack of spares. `takeSpareNodeList` hands one out on entry. On leave, `keepNodes` moves the nodes into a vector built at exactly their count, clears the gathering vector and returns it to the spares. A folder with no nodes returns its empty list directly. Handing over the grown vector itself would avoid moving every node, but it would leave doubled capacity in the tree for every folder.

Tests should pin down which entries are judged as current. In a physical walk, a file and a fifo are current and a package is not. Under a logical walk, or a root given as a followed link, nothing is current. A file given as the root is current, and a scripted event never is. The date criteria should give the same answers under the scope, both with and without a birth time in the record, and `latestDate` should stay unchanged.